Several main-window benchmarks each repeat the same setup by hand: a temporary folder for the app and temp-drawing paths, a fresh drawing filled with 10 000 contact devices, and a shown main window with a page-sized, scaled canvas. The copies can drift apart, so the shared setup should live in one place that every benchmark uses.

Today the paste benchmark's Setup owns a QTemporaryDir and a unique_ptr to mainwindow::FrmVT. Its constructor points app::folders().AppFolder and TempDrawingFolder at that directory and resets model::drawing(). It then adds 10 000 "InsertContactNO" devices with addBenchDevice, builds the form, sizes picVT to 816×1056, scales it to 8.5 by 11, and shows it. The placement benchmark carries the same block word for word. I want to move that block into a shared base, BenchMainWindow in bench_main_window.h, which keeps the dir and form members. Setup then inherits it and keeps only its own work, here marking the first 1 000 devices as selected.

Inheritance fits better than a free helper function. The dir and form must outlive the constructor body, and the derived code still reaches form->picVT directly. Order matters too. Base members and the base constructor run before the derived body, so the window already exists when the selection is set. Each benchmark drops the includes it no longer uses, such as app/folders.h, QTemporaryDir and memory. The header probably still needs to include bench_drawing.h for addBenchDevice. Running the benchmarks should give the same workloads as before.